Writing a keyed archive with many strings or data values spends too much time and memory deduplicating them. Every distinct text is kept a second time as a key in a hash map beside the store that already holds it, and each new value is hashed once to look it up and again to insert it. Also, every array and dictionary looks up its container field keys by name each time it is written. The archive's output must stay exactly the same. The wanted result is that large archives with many distinct texts and containers are written faster and with less memory.

Today uniqueText first asks m_buffers whether the exact buffer was seen before. On a miss it asks a QHash<Text, Uid> (m_stringUids or m_dataUids) with constFind. If that also misses, it pushes the text into the store vector, adds the entry, and calls byValue.insert(store.back(), uid). The insert keeps a second copy of the key inside the QHash and hashes the text again. For a long run of distinct strings that means two hashes per value and a map that owns its own keys. The store already holds every value, so those keys are redundant.

I want an index that refers back into the store instead of holding the text. The plan is a small open-addressing table, TextValueIndex<Text>, whose items are (hash, place in the store, uid), with uid 0 marking an empty slot. Zero is never a real value's uid, and the existing TextBufferIndex already treats it that way. find takes the precomputed hash and the store, probes linearly from hash & mask, stops at an empty slot, and compares store[place] only when the stored hash matches. insert grows the table before it gets more than half full. It starts at 256 and doubles, so the size stays a power of two and the mask works. When it grows, it rehashes from the saved hashes without touching the texts. uniqueText computes qHash(text) once and passes it to both calls, inserting with store.size() - 1 after the push_back.

I prefer this to keeping QHash with an extra hash field. The QHash API cannot take a precomputed hash, and it would still store the key. Holding a pointer into the vector instead would be wrong, because the vector reallocates. An index into the store stays valid. There is one subtlety: the stored element may be a raw view of the kept bytes (rawText), not the original text, so the comparison relies on equality between values, which holds either way. Empty texts skip the buffer index but still go through the table, and they hash and compare normally.

The container keys are a separate cost. setArrayFields and setDictionaryFields call setField with kObjectsKey, kKeysKey and kClassKey. Given its name, setField probably resolves the key string through keyIndex, a QHash<QString, uint32_t> lookup, on every container. I'll cache the three indices in m_containerKeys, filled on first use with a sentinel of the uint32 maximum. A new setContainerField will write the Field straight into m_fields at the entry's fieldBegin plus the offset. Resolving lazily keeps the order in which keys enter m_keys the same as before: a key is still added when first needed, not up front, so the output stays byte-identical. I still need to confirm that setField does nothing beyond this, for example bounds checks, before I bypass it.

The <limits> include is needed for the sentinel. Nothing else uses the two maps by their old type, but I'll search for other uses of m_stringUids and m_dataUids.

Tests should pin down a few things. Repeated strings and data must return the same uid. Equal contents held in different buffers must still deduplicate. The empty string and empty data must each get one uid. Enough distinct values must be inserted to force several grows past 256 slots, with earlier values still found afterwards. Archives with nested arrays and dictionaries must produce the same bytes as before, which checks the key order.